Several test files each carry their own private copy of the same helpers: the CLI runner with its outcome struct, the text-to-model loader, and the glTF validator pipe. The copies can drift apart. Each helper should live once and be shared by every test that needs it.

This test file defines its own Outcome struct, holding status, out and err, and a run function. The function feeds standard_input through an istringstream to run_cli, captures out and err in ostringstreams, and returns all three. Another CLI test file holds a word-for-word copy. The model and glTF tests duplicate other helpers the same way: load_text, and the popen call to the node validator script. Every copy has to be edited whenever the harness changes.

I am moving Outcome and run into a shared header, cli/cli_outcome.h, in namespace test. Here I include that header and pull the two names in with using declarations, so the bodies of the existing tests stay untouched. The shared run has to keep the same signature, including the empty default for standard_input, or callers that pass one argument will break. After the move, this file may no longer need sstream, and that include is worth checking. The existing CLI tests passing unchanged is the check that the shared helper behaves the same as the copies did.